The quarter check lists odometer gaps and overlaps only as lines of text. In a long record it is hard to see where the odometer breaks. I want a drawable odometer line across the quarter's trips. It should follow the same trip order the check uses, and it should mark each spot the check found as a gap or an overlap. For a record with a thousand lines it should keep only about as many points as can be drawn. Even then it must keep the first and last trips and every marked trip, so no problem disappears from the picture.

Today `CheckContext` builds its `tripOrder` inside its constructor. It takes every entry that is not a surcharge line and stable-sorts by trip number only when the record is out of order. The odometer line needs exactly that order. Copying the loop would let the two drift apart. So I lift it into a free function, `OrdinaryLinesInTripOrder`, declared beside `CheckContext`, and the constructor initialises `tripOrder` from it. Comments and behaviour stay the same.

The trace itself takes the document, the findings from `check()`, and a point budget, where 0 means keep everything. It walks the ordinary lines in trip order and drops lines without readings. It tags a point as a gap or an overlap when a finding names that trip. When thinning, I can't just take every nth line, because a sampled stride would step over trip 500 or 778. The first and last points and all marked points are therefore forced in, and the strided ones fill the rest. That is why the result is only about the budget and not exactly it.

The test should pin these edge cases down. It builds 1000 ordinary trips with continuous readings, opens a gap at trip 500 and an overlap at trip 778, and zeroes the starting reading of trip 4. It appends one surcharge line. Unthinned, it expects 999 points: the zeroed line and the surcharge line are gone. With a budget of 100 it expects at most 104 points, trip 1 first and trip 1000 last. The marks should be exactly the gap at 500 and the overlap at 778, so the zeroed line must carry no mark. The check view, its double-click and its printing are wired up elsewhere alongside this.